Ended dialogs are kept for a while after hang-up so that late retransmissions can still be answered. Today each kept dialog holds an open descriptor for its message event for that whole time. A caller who ends calls quickly can pile up enough kept dialogs to run the program out of descriptors, and then new calls cannot start. Kept dialogs should hold no descriptor of their own. The reaper must still wake promptly when a message arrives for any kept dialog, however many dialogs it holds.

Right now the reaper's Run loop collects each kept record's `messageEvent()` into a vector, capped at `kMaxWaitedRecords`, adds `changed_`, and calls `WaitForAnyOrStop`. Every `SipCall` owns a manual-reset `platform::Event`, and on this platform that is an eventfd. So every dialog handed to the reaper keeps a descriptor until its record expires. Records past the cap are not waited on at all, so a late message for one of them only gets handled when something else wakes the loop.

A SipCall handed to the reaper is never driven by its own call loop again, so it has no need for its own event. I give `SipCall` a way to redirect its wake to an event the reaper owns. After that, `push` sets the shared event and the dialog's own event is destroyed along with its descriptor. `pop` resets only the dialog's own event; the shared one belongs to the reaper. If messages are already queued when the wake is shared, the shared event has to be set at once, or they wait until the next timeout. `handOver` and `handOverCancel` both share `changed_`, and Run then waits on `changed_` alone. That removes the per-record vector and the cap, and every kept dialog now wakes the reaper. Raising the cap would not help, because the descriptors would still be held.

Since the own event can fail to open when descriptors run out, the engine should check `messageEvent().valid()` before starting a call and fail cleanly. A test should create many calls, check that the open descriptor count rises, hand them all to the reaper, confirm the record count, and check that the descriptor count falls back to where it started.